Blurring interleaved images (pixel step greater than 1) is slower than it should be. Every source row is gathered one element at a time, and every output row is built in a spare buffer and then scattered back one element at a time. The vector row kernels are also private to the Gaussian blur file and are chosen only by an AVX2-or-not check, so no test can run a given instruction-set path directly. I want strided rows to take the vectorised path as well, and each instruction-set path to be testable on its own. Results must stay bit-identical to today's output on every path.

The blur is separable. applyGaussianBlur keeps a ring of horizontally convolved rows. For each new source row it fills a zero-padded buffer, by memcpy when ps is 1 and by a scalar strided loop otherwise, and calls convolve into the ring. It then builds each output row by calling combine over the rows in the ring that are in range. The convolve and combine routines sit in the anonymous namespace. There are SSE2 versions, generic AVX2 versions, and AVX2 templates for the odd fixed tap counts 3 through 15. rowKernels picks among them using haveAvx2. When ps is not 1, combine writes into outRow and a scalar loop scatters that row into the image.

The slowness comes from that strided gather and scatter, which are the only scalar parts of the work per row. The testing gap comes from the private kernels and the dispatch. Because dispatch depends only on the running processor, a test cannot force the SSE2 path on a machine that has AVX2, and so cannot check that the two paths agree. I move the kernels into their own unit under chromisk_internal. Callers will select them with an explicit instruction-set value, passing activeIsa() in production and any specific value in tests. The returned table gains a gather entry, and combine takes the pixel step so it can store straight into the destination.

I could vectorise the scatter loop in place and keep outRow. That would leave the kernels untestable and still cost an extra pass over every output row. Letting combine write through the stride removes both the pass and the buffer. The allocation then drops its C-element output row, from both the overflow check on total and the pointer layout, and g now follows pad directly. The ps == 1 case still uses memcpy for the gather, and combine with a unit step should behave as before.

Writing straight into the image stays correct in place. combine reads only ring rows, which are convolved copies. The existing ordering rule still holds: source row r + n is read into the ring before row r is written back. Edge cases that the new kernels must keep: fewer taps near the top and bottom, which the fixed-count AVX2 combine used to hand to the generic routine; column counts that are not multiples of 4 or 8, which fall to scalar tails; and possibly negative strides, since the offsets are computed as ptrdiff_t. Keeping results bit-identical depends on every path running the same single-precision multiply, then add, in the same tap order, with no fused multiply-add. This must carry over unchanged.

While I'm here, I give the 1/sqrt(2π) literal in buildKernel a name. The kernel values do not change. The cpu_features include is replaced by the new header. The header probably has to expose or forward the instruction-set query; I still need to check that.

Tests should call the row kernels for each instruction set the machine supports and compare the results bit for bit with a plain scalar reference. They should cover the fixed tap counts and at least one count outside them, short tap lists, odd column counts, and gather and combine with ps of 1 and larger. The end-to-end blur tests should confirm that strided and packed images give the same bits. The noise() helper in the existing blur test moves to a shared test header so the new kernel tests can use the same input data.